The date edit's drop-down calendar appears at its final alpha-blend opacity all at once. The drop-down list fades in instead. The calendar should fade in the same way, on an opt-in animation setting, and rise from transparent to the configured alpha. The calendar must accept clicks while it fades in. If the calendar is closed or reopened partway through a fade, no timer should be left running.

Right now DropDown sets the calendar's window opacity once, to alphaBlendValue_/255 when alphaBlend_ is on and to 1.0 otherwise, and then shows the calendar. I'll add an animation flag and a current alpha. When both blend and animation are on, the calendar starts at 0 and a TwTimer steps the alpha up by 10 every 5 ms, matching the drop-down list. Each step clamps to alphaBlendValue_, and the timer stops once it reaches that value. I'm using the clock's timer instead of a blocking loop. A blocking loop would freeze input during the fade, and the timer also lets a manual test clock drive the animation step by step. If the target is 0, alpha_ is not below it, so no timer starts at all.

Edge cases are reopening during a fade and closing during a fade. DropDown stops any running fade before it resets alpha_. CloseUp clears calendarOpen_ and then stops the fade before hiding; clearing the flag first matters because the hide calls back into CloseUp. I'll expose Fading() so a test can see whether a fade is running. The test should use TwManualClock and cover targets 200, 255, 7 and 0. It should check that the opacity starts at 0, is above 0 once 50 ms have passed for targets over 100, and ends within 0.01 of target/255. It should also check that no timers stay armed after the fade settles or after a close in the middle of a fade.